The screenshot program saves images of the main window's tabs and reports, but it captures nothing of the new summary (集計) tab. The documentation images should show that tab in both day mode and month mode, alongside the existing graph, table and settings captures.

Right now the program walks TabControl1 through indices 1 to 3 in day mode, saving the graph, table and settings pages. It then switches RbDateMMode on, picks the seventh entry (or the last, if there are fewer) in CbDateListStop, saves the graph and table pages again, and runs the report captures. The main window now gets a fifth tab, TabItem5 labelled 集計, added after the settings page. That puts it at index 4, and nothing here ever selects it.

I'll add a day-mode capture right after the settings shot and a month-mode capture right after the month table shot, both with setCurrentIndex(4) and named in the same pattern (main-summary-day.png, main-summary-month.png). The month capture comes before the report calls, so the order of the later images stays the same. Index 4 only holds if the summary tab really is the fifth added and the hidden TabItem7 page never goes into TabControl1. That is worth checking, and both images should be looked at to confirm they show a filled summary grid.